Several CLI test files each carry their own copy of the code that launches the command-line program and collects its exit code and output, plus a SHA-256 file-hash helper. The copies have already drifted, with different wait timeouts. One shared version should serve all of these tests.

Today this test file defines its own cliPath reading CALVENOR_CLI, a Run struct holding the code, stdout and stderr, and a cli function that starts a QProcess and waits up to 60000 ms. Its digest function opens a file and returns the SHA-256 of its contents, or an empty array when the file cannot be opened. Another test file has nearly the same code, but it waits 120000 ms. I want one helper header in support, next to testdb.h, that provides a CliRun result type, runCli and fileDigest.

I keep the local names by aliasing Run to CliRun and letting cli and digest forward to the shared helpers, so the test bodies stay the same. The shared timeout has to be at least as long as the slowest caller, or the other file could start timing out. fileDigest must still return an empty array for an unreadable file. Any includes that only served the removed code need a look afterwards.